Several test suites for in-process servers each carry their own copies of the same helpers: turning a GUID into text, running flx-regsvr as a child process, and checking whether a shared object is already mapped into the process with dlopen and RTLD_NOLOAD. The copies are identical. They should live once in shared testing support, so that every server test behaves the same and any fix only has to be made in one place.

This Framelynx test header defines an inline GuidText, which calls StringFromGUID2 and then converts the result to UTF-8 with WideCharToMultiByte. It also defines an inline RunRegisteringTool that hands FLX_REGSVR to ChildProcess::Run. ModuleLoaded does the dlopen NOLOAD probe itself and closes the handle when the probe succeeds. The atl test file has the same three pieces nearly word for word, and other server tests probably do too. I'll move them into a shared testing/server_host.h in the platform::testing namespace. That header will provide GuidText, RunRegisteringTool and a ModuleMapped that takes a path, and it presumably pulls in child_process.h so ChildProcess stays reachable.

I'm keeping ModuleLoaded and ServerLoaded as thin wrappers instead of inlining ModuleMapped(kModule) at every call site. That way the existing tests don't change and the intent stays readable. After the move, this file no longer needs <string> or base/codepage.h. It still needs <dlfcn.h>, because CanUnloadNow probably uses dlsym, so that include has to stay. The shared RunRegisteringTool still depends on the FLX_REGSVR macro, so the build must define it for every target that includes the new header; I need to check that. The behaviour should stay exactly the same. The NOLOAD probe must never map the module as a side effect, and the handle it gets must be released. The existing registration, unload and unregistration tests should keep passing unchanged, and they already cover this.